Date values written into SQL by `SQLValue` come out as `'2005-08-15 00:00:00'`. SQL Server reads that shape according to the session's `SET DATEFORMAT`, so under a day-first setting the date can be misread or rejected. Date literals should use a form that reads the same whatever the date order is.

Today `SQLValue` turns a `base::DateTime` into a quoted literal with dashes, such as `'2005-08-15 10:30:00'`. The test pins that down both for the case with an explicit `'` type and for the case with an empty type. With `datetime`, SQL Server treats the dashed form as ambiguous: the session's date order decides how it is read. The SQLite provider now copies that behaviour. It tracks `dateOrder` from `SET DATEFORMAT` statements in the session and passes it to the rules that parse statements. So a literal we generate ourselves could be read wrongly once a batch changes the date order. The compact `YYYYMMDD hh:mm:ss` form is read the same under every `DATEFORMAT`. That is the form to emit.

I considered emitting `SET DATEFORMAT ymd` next to our statements instead. But that would change state for the caller, so writing the unambiguous literal is cleaner. The time part keeps its colons. Midnight still prints `00:00:00`. The quoting stays as it is, and numbers and text are unaffected. The test should expect `'20050815 00:00:00'` and `'20050815 10:30:00'`. Any other tests or code that compare date literal text probably need a look too.